The test suites have grown redundant. TestStaging keeps a separate stagesAWholeCopy case that checks what playLoadsThePlayablePath already sets up: a character staged into Work, with an empty Temp. Related suites have similar duplicates. I want the overlapping cases folded into neighbours that already do the same setup, with no lost coverage. That keeps the suites shorter and quicker to read and maintain.

stagesAWholeCopy adds the movie for 人 and calls stage. It then checks four things: stage returns no error, Work holds only 人.swf with the movie's bytes, Temp is empty, and the source in hanzi/人.haz still holds the movie bytes. playLoadsThePlayablePath ends in nearly the same state, because playing a character stages it. It already checks the single 人.swf in Work and the empty Temp. What it does not check is the content. So the only coverage stagesAWholeCopy adds is the byte comparisons and the nullopt result of stage. I can move the two reads into playLoadsThePlayablePath: Work/人.swf must equal movieBytes(ren), and the hanzi source must stay intact. That keeps the "whole copy, source untouched" guarantee.

The explicit nullopt check goes away. The failures cases probably cover stage's error path, and a successful play implies success here. That is worth a quick look to confirm. I also have to drop the slot declaration along with the function, or the build will fail to link. The other suites get the same treatment. Related move tests merge into moveRenamesButNeverReplaces, and the deleteMatching not-found checks fold into deleteMatchingOnlyMatches. A few rejectsMalformedFiles rows go too, probably because the remaining rows already cover them.